When many servers resolve at once (a burst of around 200), every delivery of the device list re-formats each resolved server's address and re-decodes each TXT record value into a string dictionary. All of this runs on the main thread, and the per-delivery cost is too high. Address formatting alone takes about a quarter of a delivery's time. The device record building needs to be cheaper for the common case of IPv4 addresses and ASCII TXT values. The resulting strings must be exactly the same, and non-UTF-8 or BOM-prefixed values must be handled as they are today.

Right now ipv4Text builds its "a.b.c.d:port" text from a QStringLiteral pattern followed by five chained QString::arg calls. Each call allocates a new string and scans for the next placeholder. stringDictionaryFromService then walks the TXT dictionary and sends every value through a fresh Stateless, ConvertInitialBom UTF-8 QStringDecoder, skipping any value with a decoding error. Both of these run for every resolved server on every delivery, so the waste multiplies across a burst.

For the address, I'll format all of it in one std::snprintf into a stack buffer sized from the literal "255.255.255.255:65535". That is the longest possible output, and sizeof includes the terminator. Then one QString::fromLatin1 with the returned length does the conversion. The port goes through ntohs and is cast to unsigned so it matches %u. The output stays decimal with no leading zeros, the same as before. I could cache the text per address, but entries come and go and a cache would add invalidation for little gain. Cutting allocations is enough.

For TXT values, most of them are plain ASCII. For pure ASCII, Latin-1 and UTF-8 decode identically, so a quick all-bytes-below-0x80 check with std::all_of lets me use fromLatin1 and skip constructing the decoder. The check only fires for non-empty values. An empty value keeps going through the decoder as before, so whatever it produces for empty input stays exactly the same. Values with high bytes still go through the decoder, so a leading byte order mark is still kept and invalid UTF-8 is still dropped. A BOM is non-ASCII, so it can never take the fast path. The NetService side is getting the same ASCII shortcut for keys, with its own isAscii helper. Each file keeps its copy local for now.

Tests should pin ipv4Text against known addresses, including 0.0.0.0:0 and 255.255.255.255:65535, and a buffer shorter than sockaddr_in. For the dictionary, tests should cover an ASCII value, an empty value, a value with a leading BOM kept intact, valid multibyte UTF-8, and an invalid byte sequence being skipped.